Hit testing on game text goes wrong when the query point is very far from the text, or infinite. Squared distances from such a point to the different caret stops round to the same value, or all become infinite. The nearest-stop search then cannot tell stops apart and returns an arbitrary index. A far-off pointer, for example one dragged well outside a text box, should still pick the stop that lies in its direction, consistently.

Right now Hit hands px and py straight to NearestStop, and the query feeds every caret stop through the sink. NearestStop probably compares squared distances in double. Once a coordinate is around 1e7 or larger, or infinite, the gaps between stops that are only pixels apart vanish in rounding, so ties or infinity decide the answer. My fix: when either coordinate's magnitude is not below kNear (1e7), or it is NaN, which the negated comparison also catches, I run the query once with a sink that builds a box around both ends of every stop. I then clamp each non-NaN coordinate to that box widened by kMargin (1e4). The margin keeps the side and the rough direction, so the nearest stop stays the same as long as distances are still comparable. I leave NaN coordinates alone rather than invent a value. If no stop arrives, the box stays inverted (left > right) and I skip clamping. Doing this only for far points keeps the normal path to a single pass. Using a box is also cheaper than rewriting NearestStop's arithmetic.

The box has to match where stops really sit. Turned lines and blocks currently emit stops without the reference-box shift that their glyphs get, so those emitters also need to apply ShiftByReference. Tests should cover infinite and 1e9 points on each side of a line, which should land on the first or last stop, a NaN coordinate, and turned text.